The page processor tests have two separate tests that overlap: one checks that a script failure leaves no output file in the temp folder, the other that a missing page or a missing temp folder is an error. Each builds its own PageRequest by hand and writes its own page files. We want one test that covers all three failure paths and still confirms the temp folder stays empty. This is part of a wider trim of redundant tests, so the suite stays quick to read and maintain.

Right now AFailingRunLeavesNoOutputFile writes a page with a qor block, runs ProcessPage with a runner that throws QorsvError("boom"), and checks that the temp folder is empty. MissingPageOrTempFolderIsAnError asks ProcessPage for a page path that does not exist and expects QorsvError, checks the temp folder again, then deletes the temp folder. After that it writes a second page, a.html, and expects QorsvError. Both tests spell out the same eight-field PageRequest with only the path and URL changed, and both make the same empty-temp assertion.

I will merge them into FailuresLeaveNoOutputFile. A small page_at lambda builds the PageRequest from a path, so each case fits on one line. The order matters. First the throwing runner runs against the block page. Next the missing page runs with the never runner. Only then do I check that the temp folder is empty, which covers both failures. The remove_all must come after that check. For the missing-temp case I reuse the block page instead of writing a.html. With temp gone, the call should still fail with QorsvError even though the never runner would return an empty string. I should confirm that ProcessPage fails on the missing folder before or without calling the runner. Otherwise a script page could behave differently from the plain "a" page the old test used.

page_at fixes the URL to "/f.html" for every case, including the missing page. That is probably fine because the file path drives the lookup, but I should check that ProcessPage does not key anything on the URL for these paths. The test must still pin down that all three failures throw QorsvError and that no output file is left behind after a failed run.